The relay tools under the "工具" menu (command wizard, debug terminal, relay test panel) do nothing in the main window today. Their command ids are only listed as belonging to some other window. No handler opens them. Received bytes and checked replies never reach the terminal or the test panel. The main window also has no about box. The title builds the product name and firmware version from its own private strings. The main window should open each tool and feed it the line traffic it needs. It should offer an "about" entry in the system menu, and the title and the about box should show the same product and firmware text.

Right now CTarnDlg::routes() covers the file, edit, settings and communication commands. ID_TOOLS_WIZARD, ID_TOOLS_TERMINAL and ID_TOOLS_RELAY_TEST sit in companionCommands() instead, which claims another window carries them out. Nothing in the main window ever creates those windows. The terminalByte and toolReply hooks exist on CTarnDlg, but the main window never points them at the terminal or the test panel. defaultTitle() puts together "Orlo V…(固件…)" from ORLO_VERSION and a file-local kFirmwareVersion of "0.129". The system menu has no about entry and there is no about dialog. So the tools menu is dead, and the version text is stuck in one spot.

I'll take the three tool ids out of companionCommands() and route them in the main route table, next to a new IDM_ABOUTBOX route. They are main-window actions now. Keeping them in both places would break the rule that no command is both the main window's and another's. The companion list's comment has to drop "relay tools" to match. The handlers are openCommandWizard, openDebugTerminal, showRelayTestPanel and showAbout. I'll probably put them in their own source file so the window file doesn't grow more.

The product name, version and firmware version belong in one shared product header. That way defaultTitle() and the about box's productText() and firmwareText() cannot drift apart. The local kFirmwareVersion goes, and the title is formatted from kProductName, kProductVersion and kFirmwareVersion. The about entry is added to the system menu in onInit() using CAboutDlg::systemMenuText(), so its label also comes from the product name.

Lifetimes need care. The wizard runs modally, so it needs no member. The relay test panel is created at start-up in onInit() and may be null if it cannot be created, so showRelayTestPanel has to handle that. The terminal only exists from its first opening on. The tools send through a SessionToolLink over the session and sender. It has to be declared after them and before the panel and terminal, so that it is constructed after the session and destroyed before it. I'll call routeToolBytes() in the constructor so terminalByte and toolReply point at the terminal and the panel from the start. The firmware update or anything else that takes replies must keep those two routes rather than overwrite them. I still need to check that the firmware code obeys that.

The template test's old "every entry reaches an action" check now has to prove that each entry does something visible. The relay tools and about box need to fit their templates, using tools_resource.h. Main-window tests should drive the wizard over an open serial line and check the bytes written. They should feed bytes through kRxByteMessage and see them reach the terminal and panel. They should also check that the about box shows the same product and firmware text as the title.